When a radio button or check box in a group box has a caption too long for its room, only that option gets a smaller fitted font. The rest of the list keeps the larger face. A group's options should read as one list in one font. A test should catch any mismatch.

Today FitFormFont fits each control by itself. It starts from the form's font and calls FitFont with a test against that control's own RoomOfText. So the longest caption in a group box shrinks and its neighbours do not, and the list looks ragged. My plan is to gather the shown options that share the same QGroupBox parent, excluding push buttons, and fit each of them. The group then takes whichever result lies furthest along FitFont's order: smaller, or the same size but narrower. I'm not shrinking each widget on its own and then syncing fonts afterwards, because a later refit would just split them apart again. After one option refits, its mates have to refit too. A static flag stops that from recursing.

On edge cases, hidden options are left out, and a stretch of 0 counts as 100. For the test, I'll go through every shown option in a group box and expect every visible sibling button to have the same font.